The one-line edit control decides whether it can be edited in several places: typing, key handling, painting, the context menu and the edit commands. Each place spells out the same test on its own, checking both the read-only flag set at run time and the read-only style set at creation. Scrolling has a similar problem. The caret's pixel position is measured once in painting and then measured again inside the scroll calculation. This is a cleanup with no change in behaviour. The read-only decision should live in one place, and the caret position should be measured only once.

Right now every handler in EditClass works out "can this be edited" for itself. WM_CHAR checks `readOnly || (data->style & ES_READONLY)` and beeps if that holds. The key handler builds `editable` from the negated form. Paint greys the background when the control is disabled or read-only. ShowContextMenu and HandleEditCommand each repeat the same expression. If one copy ever stopped checking one of the two sources, the control would disagree with itself. For example, it might paint white but refuse typing, or offer Paste in the menu but then ignore it. I want one member, `Editable(const WindowData&)`, on the class next to `readOnly`, with a comment saying it covers both EM_SETREADONLY and ES_READONLY. Every site then calls it. The style comes from the window's data and the flag from the object, so passing the data in is the simplest shape. Using `ES_READONLY` in the header means the header now needs the `win_styles.h` include.

HorizontalScroll takes the text, the caret offset, the client rect and the metrics, and it measures the caret's x position itself. Paint already computes `caretX` the same way just before it calls HorizontalScroll, so the text gets measured twice. OffsetAtPoint only needs the scroll value. I'll change HorizontalScroll to take `caretX` and the client rect and do nothing but the clamp. Paint then passes in the value it already has. OffsetAtPoint measures the prefix up to `selEnd` itself and passes that in. The formula stays the same: the larger of zero and caretX minus the client width less 4. Both callers must measure up to `selEnd` with the same metrics, so that a click lands where the painted text is.

While in the header, the comment on LineOffsetAt only repeats what OffsetAtPoint says. I'll change it to point at OffsetAtPoint, describing LineOffsetAt as that function's multi-line form.

Nothing should change in behaviour, so tests should pin down the current behaviour. A control with ES_READONLY, and one made read-only by message, should both beep on a printable character. Both should paint with COLOR_BTNFACE. Both should leave the editing items unavailable in the context menu and edit commands while Copy still works. A read-write control should accept input. For scrolling, a long text with the caret at the end should scroll so the caret is visible. A click there should map to the same offset before and after. Short text should give a scroll of zero.